Throughput through the ADB-style bridge is poor when it runs under Wine, because every round trip to the phone is costly there. In the client-to-phone direction each WRTE carries only what a single read returned, and it is capped well below the phone's announced payload limit. In the phone-to-client direction the phone can send its next piece only after the client's writer has taken the current one. Both directions should keep the link busy: fill each outgoing message up to the phone's limit, and let the phone run further ahead. Memory per stream must stay bounded, and a slow client must still hold back only its own stream.

Today the client-to-phone loop allocates a buffer of min(maxPayload, 256 KiB). It does one ReadSome with kPollMs and sends whatever came back as one WRTE. It then waits for the phone's OKAY before the next one. If the client writes in small chunks, every chunk costs a full round trip. Under Wine the round trip, not the byte count, is the cost. I want to size the buffer to maxPayload. After the first read succeeds, I'll keep calling ReadSome with a zero timeout until the buffer is full or a call returns something other than kOk. That drains what is already queued without adding any wait. A zero-timeout failure or end is not acted on here. The next regular read will see it again, so nothing is lost. It's worth checking that ReadSome with timeout 0 really means "no wait" and not "forever".

Phone to client, DeliverToClient pops the front piece and sends OKAY right away, if the stream isn't closed, and then writes the piece. The phone's next WRTE therefore only arrives once the writer has taken the previous piece. That leaves one piece in flight at a time, plus the one being written. I want the OKAY to go out when a piece reaches the front of the queue, not when it is taken. Then there can be one piece being written, one waiting at the front and already acknowledged, and one on its way. That is at most three per stream, and a slow client still stalls only itself.

To avoid double-acking I'll add a frontAcked flag to Stream. A small static helper, AckFront, is called with the mutex held. It returns true, and sets the flag, only if the queue is non-empty, the front isn't acked yet, and the phase is kOpen. The caller sends the OKAY after unlocking, so Write never runs under the stream mutex. The helper is called in two places. In Handle's WRTE branch it runs after push_back, which acks a piece that lands on an empty queue. In DeliverToClient it runs after pop_front, with frontAcked reset to false, which acks the piece that just moved up. The old check was phase != kClosed; the new one is phase == kOpen, which is stricter. I think that's right, because an OKAY should only go to an open stream, but kOpening and any other phases deserve a look.

Since Handle now owns the payload for that call, I'll change its parameter to a non-const Message& and move the payload into the queue instead of copying it. Copies matter more now that pieces can be up to maxPayload. The call site in the read loop gets a note saying m's payload may be taken. m isn't used after Handle, so that's fine.

Edge cases. The kMaxQueuedPieces check still applies. It should rarely trigger now, because the phone only gets one unacked OKAY of lookahead. A close that races with the ack leaves the flag set, but the phase check blocks any further OKAY. After a pop the new front may already have arrived while the flag was true. That's exactly the case the post-pop AckFront covers, so no OKAY is dropped.

Tests should cover these points:
- Several small client writes, made before the phone acks, coalesce into one WRTE of at most maxPayload.
- An end of stream right after data still delivers the data and then closes.
- With a client that never reads, the phone receives exactly two OKAYs and no more until the client reads.
- Each WRTE from the phone gets exactly one OKAY, and none after close.